In the avoid-router tests, some unbraced `if` and `for` bodies consist of a gtest `EXPECT_EQ` with a trailing `<<` message. That form is easy to misread and is prone to dangling-else warnings. The bodies should be braced so the tests read unambiguously and compile cleanly, with unchanged behaviour.

In ADrawingReadBackShowsTheRoutesItWasSavedWith, the loop over `before` has no braces. Its body is an unbraced `if (before[k]->isKindOf<QntConnector>())`, which guards a multi-line `EXPECT_EQ` comparing `VRConnectorGeometry::pointsOf` of the two paths, with a streamed message. gtest's EXPECT macros expand to an if/else form. When one sits as the bare body of an `if`, compilers can warn about an ambiguous else. The nesting is also hard to follow across five lines. I'll brace both the `for` and the `if` rather than silence the warning some other way, because braces make the scope plain and leave the assertion text as it is.

The same pattern appears in the undo test, where `if (c.kept)` guards an `EXPECT_EQ(route, shown)`. I'll brace that too for consistency. The unbraced `for` above it, holding an `EXPECT_TRUE`, probably deserves a look as well. Nothing about which objects are compared or what the messages say should change. The tests should simply still pass, now without warnings.